Our CoreFoundation layer has no way to look up a C function exported by a bundle's executable, the way CFBundleGetFunctionPointerForName does on macOS. The update-checker integration needs to find functions inside Sparkle.framework, so bundles must be able to answer that by name.

CFBundle today answers questions about identifiers, info dictionaries and resource URLs, but it never touches the executable itself. I add a functionPointer(name) query to the header and keep a lazily created QLibrary plus a tried flag as mutable members, since the query is const. I find the executable from the info's CFBundleExecutable. If that is empty or contains a slash, I use the folder's complete base name instead, so "Sparkle.framework" gives "Sparkle". Loading happens once and the library is never unloaded, because resolved pointers may still be called later.

The edge cases are an empty name, a bundle with no folder, a missing file, and a failed load. Each of these returns nullptr. The tried flag keeps a failure from being retried on every call. The C-level wrapper just forwards the name's text. A test should check that a missing executable and a missing symbol both give nullptr, and that repeated lookups reuse the same loaded library.